On high-resolution desktops the game window comes up tiny. Wayland stretches the small buffer and blurs it, and X11 leaves it at its small size. The window should be scaled to the desktop: sharp on Wayland, and on X11 enlarged by a whole-number factor that still fits the screen. The pointer hold, the mouse coordinates and the presented picture must all stay correct at that scale. On Wayland, the window's title bar should also update when focus changes, even while the title screen sits idle.

Today the SdlPlatform constructor hands the raw SDL_Window to the pointer, presenter and connection, and the presenter and the connection each query SDL_GetWindowWMInfo for itself. Nothing carries a scale. Now the window will pick the window system and the scale: high-DPI on Wayland, and a whole desktop factor on X11 capped by what fits the usable bounds. So I pass window_.System() and window_.Scale() down instead. The pointer needs the system kind and the scale, because its hold rectangle is in client pixels and must be multiplied up. The presenter gets the scale as well, and input_ gets it so the game keeps seeing picture coordinates. Looking the system up once in the window is better than every consumer repeating the WM-info query.

Dispatch needs two changes. First, after input_.Deliver accepts a mouse motion, I tell pointer_ the real window-pixel position through input_.RealPointer(), and not the scaled-down one. Weston grants a hold only when it is asked while the pointer is inside the area, so the pointer has to see re-entry in real pixels. RealPointer may be empty, so I guard it. Second, on Wayland a decoration redraw only appears with the window's next commit. FOCUS_GAINED and FOCUS_LOST therefore both set repaint_, and FOCUS_GAINED still calls FocusGained. A test should check that a motion event reaches MovedTo with unscaled coordinates, and that either focus event marks a repaint.